The Python test module has no way to reach the C++ NPZ reader and writer. Python tests therefore cannot round-trip arrays through that code, or compare its output with numpy's own .npz files. Expose saving and loading of a single keyed array so Python tests can check it.

The _vemo_testing pybind11 module today only exposes a few matrix conversion helpers, such as the one that fills a matrix with ones. Nothing in it touches vemo::detail::saveNpz or loadNpz. I want Python-side tests to write an archive with the C++ code and read it back with numpy, and the other way round, so the format gets checked against a reference implementation.

saveNpz takes a path, a key, a shape and the data, so I can bind it directly and name the arguments path, key, shape and data. loadNpz returns a detail::NpyArray struct, and I'd rather not register a class for a testing-only type. I wrap it in a lambda that returns a tuple of its shape and data, which the stl casters probably turn into plain Python lists. That needs the vemo/io/npz.hpp include. Tests should cover a round trip, numpy interop, a missing key and a missing file, with the error surfacing as a Python exception.